Portable map files (PBM/PGM/PPM and their relatives) whose comment begins immediately after the magic number, with no whitespace between them, are rejected. "P6#made by hand" is one example. Files like this are valid and exist in the wild, and they should decode like any other. The same file should also be recognised by content when its name gives no hint, and load through the normal file-reading path. Separately, the Targa test for oversized images should check the kind of error reported rather than matching on message text.

The portable map reader probably reads the magic number as a whitespace-delimited token, so "P6#made" fails to match "P6". Content detection in the file layer likely makes the same mistake, so a .dat file with such a header comes back as unknown. I need to make the token after the two-character magic end at either whitespace or '#', and treat comments as whitespace everywhere in the header, including several comment lines in a row. I shouldn't special-case only the P6 variant. The check belongs wherever the magic is tested, and both the decoder and the detector still need a look.

The tests should cover a binary P6 right after the comment. The third sample byte, the blue one, should land first in the record, since the format is R8G8B8 stored blue first. A plain-text P2 with maxval 9 should check that a sample of 9 scales to 255. A P5 with two comment lines should be checked through the file layer. It needs to detect as "pgm" when named c.dat and load its single byte 0x2A when named c.pgm. The temporary folder gets removed afterwards.

The Targa decoder now raises errors carrying a kind, and its size checks go through a shared limit check. Matching "too large" in the message is therefore brittle. The oversized-image test should instead expect EImagingErrorKind::TooLarge from e.Kind(), and keep e.what() in the failure output for diagnosis.